The to-do window misbehaves around alarm stores and dialogs. Idle saving tries to run whenever any alarm store exists, even if nothing in it has changed. Choosing "Keep Other" after a file conflict, or confirming on exit, reloads the book from disk even while an open dialog is still holding its records. Saves should run only when something is actually dirty, and records a dialog holds should stay untouched.

Right now idleSave returns early only when the main manager is clean and m_alarmStores is empty. So having any alarm store at all makes it go on to the save path, even when none of them has unsaved changes. What I want is to skip unless the manager or at least one store reports isDirty, so I walk m_alarmStores and OR their dirty flags together. An empty list gives false, which keeps the old behaviour for that case. In askOtherVersion, answer 1 ("Keep Other") calls store->load() right away and re-inits m_list if the store is m_manager. That swaps records out from under any dialog or pop-up still holding them. I reload and re-init only when the store is m_manager and storeInUse() is false. A non-main store then no longer reloads at all. That is a change I should check against how alarm stores refresh later. forgetChanges still runs in every case, so the conflict prompt won't come back.

In confirmEnd the window is about to close, so reloading the failed store and refreshing the list does nothing useful, and it can pull records away from an open dialog. Calling forgetChanges alone is enough. Tests should cover three things. Idle save stays quiet when alarm stores exist but are clean. "Keep Other" with a dialog open leaves the list and records as they are. Ending after "Write Over"-style discard does not reload anything.